Two catalogue tests check the same thing: editing artist 2 ("Sol", tags a and b) with a save that fails after writing leaves the database unchanged and keeps the user's typing in the row. One test breaks the save with a failing tag write; the other drops the connection. Each repeats the setup and assertions by hand, and the copies have already drifted: only one checks that the item still has ID 2. Both scenarios should make the identical, full set of checks from one shared place, so new failure modes can be added without copying the block again.

Today `GuardadoQueFallaAMitadNoDejaNadaAMedias` and `GuardadoQuePierdeLaConexionSeRestauraEnUnaConexionNueva` each build a `TEdicionItem` on `artista`, set its `AfterSave`, load ID 2 in `TModoItem::Editando`, set "Nombre" to "Sol Naciente", expect `Guardar()` to throw `EDatabaseError`, and then assert that the stored name is still "Sol", the tags are still a and b, the dataset state is `dsEdit`, and the typed name is still in the field. The only real difference is what `AfterSave` does. The first test also checks `editado.ID()` is 2. The second does not, which is a gap and not intended: a lost-connection rollback should keep the ID just as much as a failed tag write does.

I want this scenario in the fixture, next to `Valor` and `Etiquetas`, as one protected member that takes the failing action as a parameter. Only the failure varies, so I parameterise just that. The first test needs the item itself, because `escribirEtiquetas(editado)` returns a callable bound to that item. So the parameter is a `std::function<void(TEdicionItem&)>` and the helper wires `AfterSave` to call it with its own local item. The tag-writing test then passes a lambda that calls `escribirEtiquetas(e)()`. The connection test ignores the argument and calls `EscribirYPerderLaConexion(Coneccion(), 2, sql)`. I considered passing a prebuilt item or a plain `std::function<void()>`, but the caller cannot build the callable before the item exists. Writing a whole parameterised test would also be too heavy for two cases that do different follow-up work.

Lifetimes need care. `AfterSave` captures the function reference and the local item by reference. Both live for the whole helper call, and `Guardar()` runs inside it, so that is fine. In the first test, `fallar` must still be set to true before the call, and the lambda captures it indirectly through `escribirEtiquetas`, so that ordering stays as it is. One real change: in the connection test the edited item used to live until the end of the test. Now it is destroyed when the helper returns, before `otro` is built on a fresh connection. I think that is harmless and maybe cleaner, but I still need to check that destroying an item whose connection was lost does not throw or touch the restored connection.

Only the test file changes. No production code moves. The comment on the helper should say what it fixes: artist 2 with tags a and b, failure in `AfterSave`, database untouched, user input kept. That way the hard-coded expectations inside it read as deliberate.

What the shared check must pin down is the whole contract for both failures. The save throws `EDatabaseError`. The row in `Artistas` still says "Sol". Tags remain exactly a and b. The record stays in `dsEdit` with "Sol Naciente" still in the field. The item's ID is still 2. The connection test gains that last assertion, and if rollback after a dropped connection loses the ID, the test will now show it.